The main window class has grown into one large object. It holds every toolbar button, every folder grid by its own name (dbgInbox, DBAdvGrid1 and so on), the message header labels, the attachment menu, the preview browser, the tray menu and assorted timers. That makes it hard to read, test and change. The window should be split into parts with clear responsibilities: a toolbar, a folder pager and a preview pane. Behaviour must not change. Rows are still highlighted, the preview still shows the right subject, and the attachment menu still saves the files of the message it was built for. The existing first-run tests have to follow the new shape.

Today the first-run tests reach straight into the main window for everything. They read the Inbox grid as w->dbgInbox and the search grid as w->DBAdvGrid1. They check the shown subject through w->lblSubject, take the attachment actions from w->mnuAtt, and save an attachment by calling w->mnudlAttClick(item, path). All of those are flat members on TfrmMain that sit beside the toolbar buttons, the tray menu and the append timers. The class mixes layout, preview state (OldRowId) and command handling, so any change to one area touches a header that everything includes.

I'm pulling the right-hand side into a PreviewPane that owns the header line edits, the attachment menu, the browser views and the remembered row. TfrmMain will keep a single preview pointer to it. The toolbar moves into a MainToolbar base, and opMain becomes a FolderPager. The tray becomes a TrayIcon. I could keep forwarding members on TfrmMain so the tests stay untouched, but that just rebuilds the flat surface I'm trying to remove. Tests should go through the part that owns the widget.

The six per-folder grid members go away. The grids array already exists and is indexed by page, and the Page enum puts Inbox at 0 and Search at 5. So grids[0] replaces dbgInbox and grids[5] replaces DBAdvGrid1, with the same object behind each. The highlight checks in currentRow_isHighlightedAfterEachEvent should then pass unchanged in meaning. Saving an attachment becomes the preview's job, so the test calls preview->saveAttachment(item, path) and reads preview->mnuAtt and preview->lblSubject.

The edge case that matters most is in attachmentMenu_servesTheMessageItWasBuiltFor. The menu's actions are captured while "first" is shown. Then the current row moves to "second", and saving must still write the attachments of "first". After the move into the pane, the saving code has to take the message from what the action carries, not from the dataset's current row. The test already pins that, and it must keep passing through the new entry point. A failed copy still has to produce exactly one QMessageBox, so the error path must travel with the save into the pane. preview_tellsRowsOfEqualNumberApart checks the same thing for rows sharing a Number: the pane must still tell them apart, probably by row identity as OldRowId does now.

Other tests change in step. The main-window tests switch to preview->wbMain and grids[0]. The action-button test gains rows where a check box is ticked first. That guards against the split making a tick's write recompute the buttons differently from a page change: Sent must still keep reply disabled. The MainUnit includes shrink to match, as reply, print-header and file helpers move out with their owners.

For the tests here, I only change the access paths and keep every assertion and expected string as it is. That way a pass shows the refactor kept behaviour rather than redefined it. Anything else that still names the removed members, such as other test files or helpers like Window::click, still needs a look so the build doesn't break.